When a stored credential in the options window cannot be turned back into plain text, the box just comes up empty and nothing records why. The failure should be logged with its reason, like the other options and help windows, while the person still simply retypes the credentials.

Today `frmOptions::StoredPlain` creates the `CCrypto` instance if needed and calls `Decrypt` on the stored value. Any `std::exception` falls into a catch that discards it and returns an empty `QString`. The person sees a blank field and has to type the credentials again, but a support log has nothing to show whether the stored value was bad or the decryption itself failed. The other options and help windows are getting a shared logging category, `lcOptionsHelp`. I use the same one here so all the warnings from this area can be filtered together.

I keep the fallback exactly as it is: same catch type, same empty return, and a short comment on why the box stays empty. I only name the exception and add a `qCWarning` carrying `e.what()`. The message deliberately leaves out the stored value and the decrypted text, so the log holds only the reason for the failure.

The file needs the `OptionsHelpLog` header included. The category itself is defined alongside that header, so that definition has to be built into the project. A test should make `Decrypt` throw. It should then check that the function still returns an empty string and that exactly one warning appears under "tarv.windows.options_help" containing the exception text.